The memory-shortage tests only show that a frame denied its memory fails alone and that the next frame develops. They never check that a road whose very first frame was refused, wherever in the stages the refusal lands (the Denoise precharge included), goes on to develop exactly the same picture as a road that never failed once memory is available again. A half-initialised stage that keeps bad state after a failed first frame would go unnoticed today. A test should cover this, and it should prove that the Denoise stage is actually one of the stages refused.

Today `developedPicture` builds everything inside one call. It creates a `Road::CudaSession`, builds a `DevelopmentRoad` whose source clones the clip frame and uploads the raw data, adds the raw stages and the picture stages with `viewingCurve`, develops position 0 and returns the picture rows without the pitch padding. Because the session and the road die when the function returns, no test can develop twice on the same road. That is exactly what I need: fail the first frame on a road, then develop again on that same road and compare the result.

So I turn that body into a small class, `ClipRoad`, that owns the session and the road. Its constructor does the stage setup and `develop()` does the download and row extraction. The member order matters here. `m_session` has to be declared before `m_road`, because the road is constructed with the session and its source lambda captures `this` to reach `m_session`. The clip is captured by reference, so the caller has to keep it alive. In the test it is a local that outlives every `ClipRoad`. `developedPicture` then becomes a one-liner over a temporary `ClipRoad`, so the existing tests keep the same behaviour.

I considered making the old test's limit reach Denoise by picking a headroom value by hand. That would be brittle, because how much address space each stage reserves depends on the driver and the build. Instead the new test sweeps the headroom. It starts at 0 and steps by 2 MiB up to 512 MiB. At each step it builds a fresh `ClipRoad` outside the limit and sets an `AddressSpaceLimit` of current usage plus headroom. Then it develops the first frame, catching `Result` and keeping its message. Once the limit's scope ends, the memory is back. If the frame failed, the test develops again on the same road and requires the reference picture. If it succeeded, the picture must still match, and the loop stops. This way every stage that runs out along the way, in whatever order, gets its turn at being the one refused.

There are some edge cases. Constructing `ClipRoad` must happen before the limit, otherwise context creation itself is what gets refused and the test learns nothing. The headroom at 0 may fail very early, perhaps in upload, and that is fine because it is just another refusal point. I add a `SCOPED_TRACE` with the headroom in MiB and the failure message, so a mismatch tells which stage was refused. If the retry throws, I report it with `ADD_FAILURE` rather than letting the exception escape, so the loop continues to later headroom values. Setting the limit can fail, so that is an `ASSERT_TRUE`.

The test must also prove it really exercised the case it names. A flag records whether any failure message contains "Denoise", and the test expects it to be true. That relies on the Denoise precharge putting its stage name in the `Result` message, which I should check in the stage code. A second expectation requires that some headroom up to 512 MiB let the road develop, so the sweep is known to cover the whole range of refusal points.

Finally, the test calls `QuorImageSdk::uninitialize()` at the end, like its neighbour, so no state leaks into later tests. If the retry picture differs, the most likely culprit is a stage such as Denoise keeping a half-made precharge after the refusal. The stage code would need a fix for that, and this test is what should pin it.